When a finished game earns a place in the table of the best games, the player isn't told at the moment it happens. The loss banner appears and nothing else follows. I want a second banner to announce the entry: one for a new best game and one for a top-ten place. It should show only after the loss banner has been readable for a while, so the two don't run over each other.

Right now the 80 ms tick steps the banner fade while m_bannerAlpha differs from the idle alpha. It also drives the button fades and the link rotation. PendingTimerWork asks for every tick only while a button or the banner is fading. Otherwise it schedules the next link change or nothing. Nothing can hold a banner back until the current one has been on screen long enough. GameEnded will set m_followBanner and m_followTicks, and the tick has to honour them.

In OnTimer, every tick of an ongoing fade resets m_followTicks to kFollowBannerTicks. Once the banner is idle, the counter runs down, and at the bottom ShowBanner is called and the follower is cleared. This way a hover that starts another banner in the meantime restarts the hold, so the follower never cuts into a banner that hasn't been read. PendingTimerWork must keep ticking every period while a follower waits, or the countdown would stall with the timer asleep. I'm also adding HasPendingWork, which is true exactly when every-tick work is wanted, so tests can step until things settle. The test should pin down several things: the follower stays queued through the fade-in and the full hold, a hover resets the wait, it appears on the next tick and then fades in, and pending work ends once it is shown.